Several test sources no longer match what the project's formatter produces. Data rows, comparisons and checks in the document widget tests are wrapped by hand, and some run past the column limit. Any developer who runs the formatter gets unrelated whitespace churn in their working tree, and a formatting check would probably flag these files. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks, so that later edits show only real changes and formatting stays a mechanical step.

The document widget tests build QTest data rows with long chains of `<<` operands and make a few `QCOMPARE`/`QVERIFY2` calls whose arguments are wrapped by hand. Some of that hand wrapping is not what the formatter would choose. The "text ignores pages" row in `document_meta_line_data` breaks its operand chain in the middle and aligns the rest under the first `<<`, where the formatter would put the whole chain on its own indented line. The `QVERIFY2` on the shown width in `pdf_preview_fits_thumbnail_box` sits on one line that is probably longer than the configured limit. Its sibling check on the height right below it is already split after the condition.

The cause is that these lines were written or edited without running the formatter, so its output and the committed text drift apart. The same drift probably shows up in other test sources too: heatmap tooltip rows, gaze decision rows, PDF page size checks and a heading fit check. I want to treat this as a whole-tree reformat of the tests, not a fix to one file.

I will let the formatter decide every break instead of hand-tuning a house style. Tuning by hand would only recreate the drift. Some results look odd, and I will accept them as the formatter's choice. The "short" and "blanks trimmed" rows in `text_preview_cuts_after_limit_data` split right after the first string literal, even though both operands would fit on one line. "markup shows as text" does the same. That is probably the formatter's rule of breaking between two adjacent string-literal operands of `<<`. Rows whose first operand is a `QString` expression, like "exactly 500" or "cut text trimmed before the dots", keep their current layout.

The main edge case is that nothing semantic may move. Every string literal has to stay byte-for-byte the same, including the escaped markup text, the bullet character in the meta lines, and the non-ASCII character in the wide-character rows. The formatter must not split or join literals. Row names, column order and operand order must not change either. In `text_preview_with_title_and_line_breaks` the expected `QString` becomes a standalone argument line, and its contents must be unchanged. The only other change is whitespace. Trailing comments, such as the aligned ones in the gaze overlay test, may shift their padding, and that is fine.

No test logic changes, so there is nothing new to assert. The check is that the suite builds and every data-driven row still passes with the same row names. After that, running the formatter again over these files should produce no further changes. If a format check exists in the build, it should now pass on these sources.